Network-driven planes can fly off into nonsense when the timing is hostile. This happens when the interval reported over the network is very short (a millisecond or so) or a local frame is long (around a second). Then one frame pushes the curve parameter many segments ahead. The cubic is evaluated far past its end and blows up, and each new segment starts from that point. A plane can also keep running on past its last record until it is out of the range network positions can take. Remote planes should stay on their curve and inside that range whatever the interval and frame time.

Today follow_curve advances curve_t by parameter_rate times dt. When curve_t passes 1, it builds one new extrapolation segment from here, subtracts 1 and bumps extrapolation_count. Then it sets matrix->pos straight from TvBezierPoint(curve, curve_t). If a frame covers many segments, curve_t is still well above 1 after that single subtraction. The cubic grows roughly with t^3 out there, so the position jumps far away. The next segment is then built from that point, and the error compounds. Separately, nothing checks the resulting position, so extrapolating along a heading that points outward can take the plane past the range network positions lie in.

I'll keep the "one segment per frame" shape rather than looping to catch up. A loop would just extrapolate further along a guess. Instead, after starting the new segment I clamp curve_t to 1.0, so a long frame ends at that segment's end. For the range I'll add a small within_world helper that checks |x|, |y| and |z| against kTvNetPositionLimit. I only commit the computed point when it passes. Otherwise I collapse every control point of the curve to here, zero curve_t and parameter_rate, and the plane holds still until the next record starts a fresh segment. Records never lie outside that range, so stopping is honest. The helper needs the limit constant, so the file includes tavrin_client_game.h. The header comment should say the run-on goes a segment a frame at most and never leaves the range.

Edge cases: positions at the corners of the range (±30000, heading diagonally outward) and a large y jump. The extrapolation decay still applies after a freeze, and multiplying a zero rate is harmless. A second record arriving mid-run must still start a new segment from wherever the plane stopped.

The test should drive a table of intervals (1, 3, 50, 100 ms) and frame times (kStep up to about 1.021 s), with from/to points near the edges. It feeds a record and runs 200 updates, feeding a second record at i == 100 with the heading's x negated and y zeroed. Every frame it asserts Update returns OM_S_OK, the matrix stays finite, curve_t stays at most 1, and each coordinate stays within kTvNetPositionLimit. At the end it restores frame_time_ to kStep.